The volume list and the found-partitions list each carry their own copy of the same row-painting boilerplate: unpacking the held item, drawing the row ground, spotting the header row, drawing the column separators, and sizing rows. Their header and column styling can drift apart. Both lists should share one painting path, so only the cells that really differ stay per list.

Today volume_delegate_c derives from QStyledItemDelegate. Its paint pulls a volume_item_s out of the index with held_item, falls back to the base paint when it gets none, and saves the painter. It then paints the row ground and treats an empty root_path as the header. It draws its own separators at 0.32 and 0.85 of the width, in a private colour, and restores the painter. sizeHint just returns row_size. The partition delegate repeats the same steps. I am moving that skeleton into item_delegate_c<T> next to item_list_model. Each delegate then supplies only is_header, paint_header and paint_item, and the separators come from shared paint_header_ground and paint_column_lines driven by a columns array. A shared base fits here because both delegates already use the same held-item and row-ground helpers.

The volume header still needs its labels at the same offsets, and paint_item must keep drawing the icon, usage bar and text with the shared column lines in place of its own separators. The QStyledItemDelegate include goes, because the base header probably brings it in. item_list_model now seems to ask for text() as well, so volume_model_c answers with its tool tip. A test should pin that row 0 still paints as the header and that a volume with an empty root_path is never drawn as a data row.